When a histogram run is started from the main window, no graph appears. The host gives the compute engine no histogram view, so the picture is never drawn, the graph screen never switches to it, and the graph cannot be saved. The histogram should be drawn and updated live during the run, and the finished one kept on screen. Progress display and event handling during the run also need to stay cheap, because early progress points come far more often than anyone can see.

Right now WindowHost::Histograms() returns nullptr. The engine gathers data into m_histogramData, but nothing ever renders it, so the main window has nothing to show and no way to expose the graph geometry for saving. I want the host to own a GraphView built from the controls, mode options, separators, and the GraphScreen, which means Parts needs a GraphScreen reference. Histograms() then returns that view. For its messages the view gets the host itself as sink, so they wait during shutdown the same way the run's messages do. The main window also needs read access to the view and to the histogram data, so I'm adding const accessors for Graph() and HistogramData().

The cost side matters as much. ShowProgress and ProcessEvents currently run at every progress point. Early in a run those points come every 20 numbers, until the clock tick resets the step to three per second. Repainting the picture that often, or pumping the event loop that often, would drown out the computation itself. So I'll keep a QElapsedTimer, m_sinceYield, that is invalidated when the busy state is entered. ShowProgress sets m_yieldDue when the timer is invalid or has expired, and it only updates the shown number then. ProcessEvents does nothing unless a yield is due, and it restarts the timer after it pumps events. Because the timer starts out invalid, the first progress point of every run always yields. This also keeps m_ending checked first in both methods.

Tests should confirm that Histograms() is no longer null, that the progress number and event processing are throttled but still happen at the first point of a run, and that nothing runs once ending has begun.